The test support code for building hive images, and the tests that use it, do not match the project's current formatting rules. Declarations and calls wrap at a narrower width than the rest of the code. Some statements are squeezed onto one line, and there is a stray blank line at the end of the namespace. Running the formatter over these files therefore produces noise, and unrelated edits pick up reformatting churn. I want these sources to be exactly what the formatter emits under the current settings, with no change in behaviour, so that later diffs stay focused on real changes.

The hive builder helpers were written to an older, narrower line width. `HiveBuilder::SetSubkeys` and `HiveBuilder::Value` break their parameter lists across two lines. The nested ternary that picks `DataStorage::Inline`, `Big` or `Cell` in `Value` spans three lines. The segment `std::copy` in the big-data path wraps, and the `SetValues` call in `BuildSampleHive` puts each `b.Value(...)` on its own line. In `EncodeName`, the UTF-8 lead-byte checks are written as three one-line `if`/`else if` statements, each holding two assignments in braces. There is also an extra blank line before the closing `namespace cellbrook::test`. None of this is wrong, but the formatter would rewrite all of it.

The cause is simply that the formatter settings now allow longer lines and will not keep short braced `if` bodies on one line. Anything formatted under the old settings drifts. I could leave these files alone and let them get fixed piecemeal whenever someone touches them. That spreads formatting noise into unrelated reviews, so I'd rather bring the whole set into line in one go. The set is the builder source, its header, and the test files that use the builder. This also means I format the files with the tool rather than hand-tweaking the spots that look odd, because a hand edit that differs from the tool's output would just get rewritten again later.

The main risk is changing meaning while moving tokens around, so I check each construct that gets reshaped. The `EncodeName` chain keeps the same order of tests, `c >= 0xF0`, then `0xE0`, then `0xC0`, with the same masks and lengths, so decoding of 4-, 3- and 2-byte sequences is untouched. The single-line ternary in `Value` still groups as `size <= 4 ? Inline : (size > kSegment ? Big : Cell)`, because the conditional operator associates to the right. Joining the wrapped lines in the `Ri` leaf loop and the `std::copy` call only removes whitespace.

The header declarations of `Key`, `SetSubkeys` and `Value` are rejoined too. I need to make sure the default arguments stay the same: parent `0xFFFFFFFF`, `NameStorage::Latin1`, `IndexKind::Lf`, a leaf size of 64, and `DataStorage::Auto`. Otherwise callers that rely on them would silently change. In the test files, the change-case table and the expected export text only get rewrapped. The string literals themselves must stay byte-for-byte identical, including the escaped backslashes and the `\r\n` pairs, since they are exact expectations.

Some of the formatter's choices look slightly odd. For example, it expands one lambda in the change cases into a multi-line body while neighbouring ones stay on a single line. I accept these rather than fighting the tool with local overrides. The point is that a fresh format run leaves these files unchanged.

No new test is needed, because behaviour does not change. The existing tests that build the sample hive and compare exports, including the exact `Blob` hex wrapping and the `Path` and `Short` lines, should still pass. That confirms the builder produces the same image bytes. The useful check is that running the formatter again over these files produces no edits, and that the build and test suite stay green.